The speakers report shows, for each speaker, how many lines name an audio file. It does not show whether that file actually exists in the project. Producers planning recording sessions need to know how much has really been recorded, in lines and in words. The per-speaker and total budgets should count lines whose named audio file is present among the project's files, and the report outputs should show that count.

Right now `CountSpeakerBudgets` walks the dialogue table and calls `Add` once for the speaker's budget and once for the total. `Add` bumps lines, words and the with/without-audio counts, the latter based only on whether `record.AudioFile` is non-empty. So "with audio" means an audio file is named, not that it exists. The check module already has a `ProjectFileIndex` that answers whether a name matches a project file (by last component, compared as `FileNameEqual` does). It is being moved into its own header so the budget code can reuse it rather than building a second lookup.

I'll pass an optional `const ProjectFileIndex*` into `CountSpeakerBudgets`. For each record I compute "recorded" once: index present, audio name non-empty, and `Contains` true. I hand that flag to both `Add` calls, so the total and the speaker stay consistent and the lookup runs once. A null index means nothing counts as recorded, which keeps callers that have no file list working. The caller fills the index from the walk, with paths relative to the resolved root. The writers need a recorded column, a CSV field, and a bar segment, with the with-audio segment reduced by the recorded words. Tests should pin down these cases:
- an existing file counts as recorded;
- a missing file does not;
- an empty audio name does not;
- a null index gives zero;
- totals equal the sum of the speakers.